Taking a still picture from a video currently goes through the shared conversion-job record. To do it, the caller fills in job fields and calls a member. The call then writes the file's start offset back into the job's start time in place, which is a surprising side effect. The snapshot should work on its own: given a file, a time and a destination, it reports what happened, and no conversion record is touched.

Right now ConversionJob::TakeSnapshot reads probePath, currentIndex, startSeconds and snapshotPath from the job. It calls video::TakeSnapshotAt and then, when the time is positive, adds outcome.inputStartSeconds into startSeconds[index] in place. It also copies lastError into the job. The standalone TakeSnapshotAt already returns a SnapshotOutcome carrying written, lastError and inputStartSeconds, so the member is only a thin wrapper. Its real effects are coupling the picture code to conversion_job.h and mutating the job description behind the caller's back. That fits poorly with the job description now being written by FillJob from a JobRequest. I'm removing the member and the snapshotPath field. Callers will use TakeSnapshotAt directly and apply the start offset themselves if they need it, since the outcome already reports it. Any user-interface caller of TakeSnapshot probably needs to be moved over; that still needs a look.

The test changes to match. It no longer builds a ConversionJob. It calls TakeSnapshotAt on an MPEG-TS file that starts at 1.4 s, asking for 1.0 s. It should pin down that written is true, lastError is non-negative and inputStartSeconds is about 1.4, rather than the old mutated 2.4. It should also check that the JPEG has the source width of 160. The conversion_job.h include goes away in both the test and the picture source.